The hidden-cards window is an ordinary framed window with a title bar, which looks out of place over the card table. It should be a small borderless panel that floats above the table and can be dragged by its body with the left button. It should keep its place: reopened where it was left, and saved with the player's profile. One button hides it; another only records its current place.

Today FrmHold does everything in its constructor. It sets up Picture8(1), loads pictures 2..10 beside it, and sizes the label and both cmdExit buttons from the computed width. It then moves itself to recs.HoldLeft/HoldTop and adds the frame width. The position is only recorded by a file-local rememberPosition helper. The header exposes just Click and Form_QueryUnload. A borderless window has no title bar, so the only way to move it is a drag from its own surface. That means handling MouseMove on the controls it is made of and FormMouseMove on the form itself, both feeding one DragWindow(button) that acts only for the left button, probably through the form's DragByBody. I make RememberPosition a member so that the cmdExit(1) click, FormClick and Form_Unload can all use it.

I move the loading of pictures 2..10 and the card back from ImgHold into Form_Load. That way, when the window is unloaded and loaded again through frmHold(), the pictures are rebuilt with the window rather than only once at construction. onTop_ is a unique_ptr to a forward-declared Class1, probably what keeps the window above the table. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the source file. The profile side also has to change: a stored place beyond the 16-bit fields is clamped to the nearest edge. Tests should pin down four things. A right-button move does not drag the window. A drag followed by cmdExit(1) or unload updates HoldLeft/HoldTop. cmdExit(1) leaves the window visible. After a reload, Picture8 again holds 1..10 with the card back on the first picture.